A loaded page with no MediaBox, or with one that Poppler and MuPDF both ignore, is reported as A4 (0 0 595 842). Both readers show such a page as US Letter (0 0 612 792), so anything placed using the reported box lands wrong. Loaded pages should report the box the readers actually show. Where the two readers disagree about which box counts, asking for the box should fail with an error rather than return a guess. A blank page created in a new document and left without a box should still be A4.

Today `PageGetBox` falls back to 0 0 595 842 for any page whose tree yields no MediaBox. Every box kind then falls back to that same rectangle. This covers a fresh `DocNew` page whose MediaBox is removed, and also a file that is loaded from disk. The clipped-box table starts from the same A4 default. For loaded files that default is wrong. Poppler and MuPDF both use US Letter when they find nothing usable, so our numbers and a render disagree. They also read a bad MediaBox in different ways, and a single fallback cannot reflect that.

The cause is that the lookup treats "a box exists" as the only question. The readers apply their own rules. Poppler takes four numbers that are not all zero, and otherwise passes over the value to the next node's box. MuPDF takes the nearest box whatever it holds. It reads the first four items and treats anything that is not a number as 0, and it passes over a box that leaves no area. So I would sort each MediaBox value into one of four forms: absent, usable by both, passed over by both, or disputed. For each page entry I would also record two things: how the nearest Pages node above it that holds a box would be read, and whether any node above holds a usable box.

From those facts the page's box is decided as follows. If the page's own box is usable, that box counts. If nothing in the chain counts for either reader, the page is US Letter. If both readers end on the same ancestor box, that box counts. Otherwise the call refuses. A disputed rectangle raises `kInvalidRectangle`. A value that is not an array, such as `/Letter` under a sized top node, raises `kIllegalCosObject`; there Poppler climbs to the top node's 200×300 box while MuPDF stops at the page and falls back. I considered simply changing the A4 constant to Letter, but a newly created page should stay A4. I also considered copying one reader's rule, but then a stamp would land off the page in the other reader. Refusing is the honest answer where the two readers disagree.

The edge cases come from the value forms. These include `null`, a name, an indirect reference to a three-number array, three numbers, a non-number fourth item, an all-zero box, and a zero-height box such as 0 0 300 0. They also include a first item that is not a number and a five-item array. Each of these can sit on the page, on an intermediate node, or on the top node. A zero box on the page under a node with a usable box is disputed. A zero box on the node with nothing on the page is passed over by both readers and becomes Letter.

The existing fallback test has to change. Page 0 now expects Letter. A check for a created document is needed to keep A4. The entries on pages 2 and 3 need rewriting (page 2's three-number box `[0 0 612]` becomes `[0 10 612]`, and page 3's bare `7` moves to `/CropBox`) so they still reach the error paths they were written for. I need to check those pages' expectations again under the new rule. The clipped-box default case moves to Letter as well.

The new test should build one file per top-node setting and give each case its own intermediate node. It should render every page in both readers at 72 dpi. For accepted cases it should check that MediaBox and TrimBox equal the expected box and that both renders have the box's size. For refused cases it should check the raised code and also that the two renders really differ in size, so the table is tied to the readers' actual behaviour rather than to my reading of their rules.